The main window lets a user make a backup, but it offers no way to bring one back. Add a button beside the backup button that opens a window listing the saved backup sets. The user can then restore data without digging through the data directory by hand.

The main FrmORV window has picture buttons drawn with painter lambdas: backupPicture, bilansPicture, inventoryPicture and the rest. The backup button (Command1) calls Sauvegarde, but nothing reverses it. I'm adding a CmdRestauration button just below the backup button at twips(3360, 3960, 615, 615). It opens FrmRestauration the same way openBilans opens FrmBilans: refresh inside app_.run, then showModal. That way the list of sets is rebuilt every time the window opens and never goes stale after a new backup.

For the icon I want something that visibly relates to the backup picture. So restorePicture draws the same style of blue floppy disk, with a label and a shutter, and adds a green arc with an arrowhead turning back over it. Reusing that disk lets users see the two buttons as a pair. The declaration goes into the pictures header next to the others. The arrowhead polygon reaches a y of -2, so it may get clipped at the top edge, and that is worth checking visually. A test should confirm the icon is non-null and that clicking the button refreshes and shows the restore window.